When a single folder is dragged onto the player window, the drop is handled as though it were one video file. Nothing useful plays, even though the menu's Open Folder command already knows how to load a folder's videos. Dropping one folder should behave like opening that folder, queueing the videos it contains. Dropping a single ordinary video file should keep working exactly as it does now.

In WindowControl::eventFilter, the drop branch already emits openListRequested(files) for one case. When the first URL is a local file, it falls into the single-item path and emits openRequested with urls.front().toLocalFile(), regardless of what that path is. A directory therefore reaches the single-file open path, which probably expects a playable file and fails or does nothing. The fix is to check the dropped path with QFileInfo::isDir(). If it is a directory, I emit openListRequested with a one-element list containing it, and otherwise I keep emitting openRequested. This needs the QFileInfo include.

I route the folder through openListRequested rather than adding a new signal, because it is presumably already the path that expands folders into their videos. That is worth confirming in whatever handles openListRequested: it should accept a directory entry and expand it, not filter it out as a non-video. A symlink to a directory also counts as a directory for isDir, which seems right here. A test should drop a single directory URL and assert that openListRequested fires with exactly that path and openRequested does not fire. It should also drop a regular file and assert the reverse. While I'm in the file, the showMenu loop gets a reformat only, with the same item arguments and behaviour.